When the request asks for EUC-JP or ISO-2022-JP and the mascot's reply holds a character that charset cannot carry (say ①), the reply goes back as the mascot's Shift_JIS bytes. The HTTP answer still names the requested charset, though, so the viewer decodes it wrongly and shows garbage. The answer should name the charset its bytes are actually in.

Right now `ResponseBody` takes the charset as a read-only view. For "UTF-8" it converts from CP932. For "EUC-JP" or "ISO-2022-JP" it tries `platform::iconvConvert`, and when that fails it falls through to the raw bytes with the closing NULs trimmed. In `RelayServer::postToMascot` the caller then hands `c->charset` to `answerHttp` unchanged, so the label and the bytes can disagree. The function that picks the fallback is the only place that knows it fell back. I want it to report that, so I change the parameter to a `QByteArray&` and set it to "Shift_JIS" whenever the raw bytes are returned. Returning a pair would also work, but the reference keeps the caller's single call short. Charsets other than those three already end up as Shift_JIS through `ResponseCharset`, so overwriting them is harmless. The header comment needs to say this.

The caller needs care. If `ResponseBody(bytes, c->charset)` and `c->charset` are both arguments to `answerHttp`, their order of evaluation is unspecified. So I compute the body into a local first and pass `c->charset` after it. The test should cover UTF-8, Shift_JIS passthrough with the NUL gone, a real EUC-JP conversion of さくら, and ①, which should stay in CP932 with the charset reported as Shift_JIS.